The router tools each sleep by calling std::this_thread::sleep_for with chrono milliseconds. This repeats the same boilerplate in several places and ignores the project's own millisecond sleep helper, which is private to the file code. Every millisecond wait across these tools should go through one shared, project-wide sleep routine.

In the router process wrapper, waitReady polls the router and sleeps 50 ms between attempts. stop polls waitpid and sleeps 10 ms between checks before it falls back to SIGKILL. Both waits go through std::this_thread::sleep_for, and the exporter, ctl watch loop and scenario runner do the same. Meanwhile the file code has a SleepMilliseconds that wraps nanosleep and retries on EINTR, but it sits in an anonymous namespace, so no other file can use it. I am moving that helper into KTUtils and calling it everywhere. That is better than keeping the chrono form, because there is then one sleep routine with a defined EINTR behaviour and the fragment in each file gets simpler.

In this file I include KTUtils.h and drop <thread>. I need to check that <chrono> is still reachable if anything here still uses it. The scenario runner includes <chrono> in place of <thread> for steady_clock. The RRCtlIO comment on sleepMs should now name SleepMilliseconds. A test should pin down that waitReady still times out with its message, and that stop still escalates to SIGKILL after polling.